The renaming window offers no way to choose which of an entry's own dates is used. The Rename page's Info options and the Numbering page's order give no such control. Users want a "Date from:" choice beside the Info options and a "Count in order of:" choice on the Numbering page. Each should sit in its proper place in tab order, so dates and numbering can follow the date the user means.

Today the design header describes the window only through Form1Controls, a fixed table of the designed controls. FindForm1Control searches that table. The control kinds have no drop-down of fixed choices, only kDriveList. I need a new kind, kChoiceList, whose entries come from ChoiceItems in the rules. I also need the two new controls, each a label and its choice. I keep them apart from the design table, as entries that each name the control they follow in tab order. That leaves the design untouched. A combined table, Form1ControlsWithDates, then splices them into place, and the window builds from that. Editing the design table itself would blur what the design holds.

FindForm1Control must search the combined table, or a new control's parent lookup fails. The window's Controls() switches to the combined table. It gives a choice list a taller open height, as it already does for the drive list. Tests should walk the combined table. They should check that every name is unique and lies inside its parent. They should check that each choice list has exactly 3 items and keeps whatever is chosen. They should also check that choosing an index equal to the item count or -1 is refused.